A parameter line with one number too many, such as a decimal comma like "2,5", now stops the run with a fatal error. Instead, the run should ignore the extra value, exactly as it ignores a trailing comment. It should still warn on standard error so the user knows a value probably shifted. The tools should read such a file the same way the program does.

Today free_end looks at what is left on the line after a read's last value. If that rest parses as a number, it builds an error saying "expected no value after" the name and returns false. read_end then hands that error to input_failed, so the run ends. The path_values::end used by the tools fails the same way. But the reader already discards everything else after a line's last value. Refusing only a further number makes the program reject files it could read. I want the run to read the file, keep going, and produce the same report and fort.66 it would produce for the line without that number, while still telling the user.

So free_end keeps its test and its return value, but it now fills a note that reads "the value 'X' after NAME is ignored (commas separate values: 2,5 is two values)". read_end prints that note as "kalvitro: warning: …" on stderr and flushes. It does not call input_failed. path_values::end becomes a no-op so the tools agree with the program, and the warning comes only from the program. The header comments need rewording to match. A non-number after the values, such as a comment, still returns true and gives no note. The tests should compare a run that has the extra number against a run of the line without it. They should check the exit status, the output and fort.66, and that stderr holds exactly the one warning. Cases should cover the decimal comma and an extra value in each of fort.15 and fort.25. The old hostile case that expected this to be fatal probably needs to go.